While a play runs, the follower thread hands each follow update to the GUI thread as its own queued event, carrying its own copy of the update. The sender and follower end notices arrive the same way. A fast follower can therefore pile up many events in the GUI event queue, so the display can lag behind playback or hold up other GUI work. I want the GUI thread to receive playback notices in the order they were sent and handle the waiting ones together, without one event per update. Stale-play handling must work as it does now.

Right now startThreads makes three separate QMetaObject::invokeMethod calls with Qt::QueuedConnection. The sender thread's call leads to senderEnded. The follower's show callback leads to applyFollow for every FollowUpdate. The follower's exit leads to followEnded. Each call posts its own event holding a lambda that captures the generation and, for follow updates, a copy of the update. The event queue grows with the follower's rate, and nothing merges updates the GUI has not reached yet.

My plan is one place where any thread can leave a notice. Each notice holds a kind (Follow, FollowEnded or SenderEnded), the generation and an optional update, and goes into a vector guarded by a mutex. Only the push that finds the vector empty posts a queued call, and that call is by name to a Q_INVOKABLE takeNotices, so the event itself carries nothing. takeNotices swaps the vector out under the lock, releases the lock, then dispatches each notice in order to the existing applyFollow, followEnded and senderEnded, still passing the generation. Any stale-play filtering in those handlers keeps working as before.

No wakeup gets lost. Once takeNotices has swapped, the next post sees an empty vector and schedules a fresh call. A notice posted while a batch is being dispatched lands in the new vector and gets its own call. The lock is never held during dispatch, so a handler that posts again cannot deadlock. The show lambda now lives inside the follower thread and captures by reference, which is fine because RunFollower uses it only during that call. The header needs the notice type, the mutex, the vector and Q_INVOKABLE on takeNotices. A test should check that a burst of updates all arrive in order with a single queued call. It should check that a notice posted mid-dispatch still arrives, and that end notices keep their order relative to the follow updates.